The benchmark's instruction-counting mode decodes every picture through the program's decoder and through libjpeg in the same run. Under callgrind, that makes it impossible to tell what each approach costs on its own. It also says nothing about libjpeg followed by a smooth scale to the box, even though the timed benchmark compares that case. I want that mode to run exactly one chosen method per run, including a baseline that decodes nothing. Then whole runs can be compared, and the scaling work that Qt pushes onto its thread pool is counted as well.

At the moment `--once` loads the JPEG reader plugin by calling `QImageReader` on one resource. It then walks `Bodies`, and for each picture it calls `decodePicture` and `Bench::libjpegDecode` back to back. It dies if either result is null. With both decoders in one process, callgrind's totals mix them, and telling them apart means going function by function. That method breaks for `libjpeg+scale`, because QImage's smooth scaling hands work to Qt's thread pool. That work lands in other threads and other functions. The honest measurement is a whole run per method, minus a baseline run that does the same setup but decodes nothing.

So `--once` takes a method in `argv[2]`: program, libjpeg, libjpeg+scale or none. The existing argc check already allows 3 arguments. I still read the method only when argc is 3 and fall back to an empty string otherwise. An unknown or missing method then hits `Bench::die` with the list of valid names, rather than silently doing nothing. The plugin preload stays outside the loop. It now has to run in every mode, none included, so that it cancels out in the subtraction. I am updating its comment to say so.

The per-body setup also stays common to all modes, so the baseline matches: the resource lookup, the box, reading the data and computing `eighths`. For the scaled method I scale the libjpeg output to `box` with IgnoreAspectRatio and SmoothTransformation. That presumably mirrors what the timed benchmark calls "libjpeg+scale", and that should be checked. The usage string and header comment need the METHOD argument. Any scripts that call `--once` without it will now fail and need a look. To check the change, run each method and confirm that it exits 0. Also confirm that a bad or missing method dies.